The SQLite connection wrapper in the store's header carries its own hand-written move-only ownership: move constructor, move assignment, Put, Get and close-on-destroy. It duplicates what other handle wrappers in the project already need. It should share the project's common owning-handle machinery instead, so there is one ownership pattern to maintain and review. Callers must still be able to use Get, Put and Close as before.

SqliteConnection currently stores a raw sqlite3* and writes out everything by hand. Copying is deleted, moves use std::exchange, and Put closes the handle and then hands out the address. The out-of-line Close checks for null, then nulls the member and calls sqlite3_close_v2 on the old handle. UniqueSid repeats the same pattern with FreeSid. The shared UniqueResource template in base/Handles.h already provides Get, Release, Reset, Valid and moves driven by a traits struct. The only thing it lacks for these uses is Put, so I'm adding a Put there that does Reset first and then returns &value_. That keeps the close-before-reuse behaviour the old Put had.

For SQLite I'm writing a SqliteTraits with Invalid as nullptr, IsValid as a non-null test, and Close forwarding to sqlite3_close_v2. The null check moves into Reset. The sqlite3_close_v2 call stays in the source file, so the header never needs sqlite3.h. SqliteConnection becomes a thin subclass that inherits the constructors and keeps Close as a call to Reset, so existing callers are unaffected. A test should check that a moved-from connection is empty and that closing it is harmless. It should also check that Put on an open connection closes it first and that destruction closes exactly once.